Opening a large table in the grid editor means scrolling through every row: there is no way to narrow what is read, and the status counts reflect the whole table. I'd like a filter line under the column headings (Ctrl+Shift+F) that takes, per column, a text to look for, a comparison (=, <>, <, >, <=, >=) with a value, or NULL / NOT NULL. The read and the record count should then cover only matching rows, in the chosen order. Separately, the column information should carry each column's type, size, character set, NOT NULL, default and computed source, so the editor can describe a column properly.

Today a table read is described by the table name, whether to fetch RDB$DB_KEY, an ordering column and a direction. SelectRows and CountRows build their text from that alone, so there is no WHERE clause at all. The column information query returns four fields per column, which is enough to tell the key, computed and flag columns apart but says nothing about type or defaults. The editor now wants a filter line and per-column descriptions, so both the read description and the column query have to grow.

I am giving the read a list of filter terms, each a column, an operator and a value. SelectRows and CountRows both put the same WHERE clause together, joined with AND. I am not putting the values into the SQL text: each term that needs a value becomes a ?, and ReadParams returns the values in the same order. Building literals would mean escaping quotes by hand, and a value like x'% shows why that is awkward. "Text to look for" maps to CONTAINING, which matches a substring, so the user never has to deal with wildcards. IS NULL and IS NOT NULL take no parameter. With all nine operators present, the SQL should therefore hold seven markers and ReadParams should give seven values. Column names still go through the usual identifier quoting, so a name holding a double quote comes out with that quote doubled.

There are edge cases. The WHERE clause has to come before ORDER BY, and the DB_KEY tiebreak stays last. The count must take the WHERE clause but no ordering. A keyed table read in its natural order currently collapses to the plain SELECT * FROM "T". With a filter it must still include the WHERE clause, so that shortcut should apply only when the filter is empty. The editor usage text and the status line will mention the filter. The form test that measures the grid height also has to allow for the status line.

The test should pin down the complete SELECT and COUNT text for every operator using one awkward column name, the parameter count, and the first parameter's bytes, to show the value goes through untouched. It should also check the filtered natural-order case. For column info, I keep the check of the first four fields per row so nothing earlier shifts. Then I compare the new trailing fields: field type, sub type, character length, precision, scale, character set, NOT NULL, default source and computed source. Examples are an INTEGER key, a VARCHAR(10) UTF8 with DEFAULT 'n', the computed (ID * 2), and a SMALLINT flag with DEFAULT 1.